Warnings raised while reading a configuration file reach callers as finished text only, such as an atomic density computed from the composition or a switch that does not read as written. Callers that keep them with the configuration cannot tell which section and key each one concerns. They need that to place or group the warning. Warnings should carry their section and key alongside the message.

Today the ini-based ReadOptionFile and ReadRegion take a CWarningSink and add plain strings, such as "section [..], key .. : the atomic density is computed from the composition". KeepReadWarnings then copies read.Messages() into m_readWarnings. The section and key are known where each warning is made but are flattened into text. Parsing them back out of the message would be fragile. So I have the ini-level readers fill a std::vector<SReadWarning>, each entry holding the section, the key and the text. The text stays exactly what it is now.

The path overload keeps its CWarningSink interface for outside callers. It reads into a local vector and forwards each text prefixed with the path, so its output does not change. SwitchesReadOtherwise, WarnSwitchesReadOtherwise and KeepReadWarnings move to the same type, and m_readWarnings probably has to hold it too. NamedReadWarnings likely needs a look. A test should pin down that an element missing AtomicDensity_ gives an entry with the region section and that key, and that the path-prefixed sink text is unchanged.